The chaser select in Home Assistant offers only the fixed built-in options, "Deaktiver" and the chaser's three patterns. Patterns the user has made on the chaser never appear, so they cannot be picked from Home Assistant. The select should list every pattern the chaser announces, its own and the user's, each under its real name. Choosing one should start that exact pattern.

Right now chaserPatterns ignores the chaser program and returns kBuiltInPatterns as plain strings. ProgramsView::patterns is a string vector where pattern N sits at index N. So the select command maps an option to its position, and patternName looks the running pattern up by index. Once user patterns join the list, position no longer equals pattern number, because numbers may have gaps or come in any order. I therefore pair each option with its number in a PatternOption. The chaser publishes Patterns as a bus structure, and the adaptor's typed view of the properties can't convert it. So I read the raw property from chaser.properties.as<dbus::ChaserAdaptor>().parent() and unpack it with qdbus_cast into dbus::PatternEntries. That needs QDBusMetaType. The entry types probably also have to be registered with the meta-type system somewhere, which still needs a look.

"Deaktiver" always comes first with number 0. If the chaser has told no patterns yet, I fall back to the three built-ins numbered 1 to 3 so the select never offers "Deaktiver" alone. In the other file, take() and patternName switch to matching by name and by number. A pattern number no option names shows as the first option. Tests should pin down the fallback, that user patterns appear with their own numbers, and that choosing an option sends its number rather than its index.